With a large address book, ordinary work on a bound form reads far more of the file than it should. A Refresh, moving to the next, previous or first row, jumping to or reading a row on the first page, and editing an existing row each count the whole table first. Counting walks every page of the table's smallest index. Only operations that really need the number of rows should pay for counting: going to the last row, asking for the record count, and appending a row. Start-up and everyday browsing should touch only a few pages, whatever the book's size.

In the current Recordset, almost every path asks `rows_` for its full count. `step` passes `rows_.count()` into every move target, so MoveFirst, MovePrevious and MoveNext all force the count, even though only MoveNext's clamp and MoveLast ever use it. `step` also tests `rows_.count() == 0` to decide whether there is any row at all. `requireRow` and `holdsWhatWasSeen` bound-check a position against the count. `write` calls `rows_.countUncounted()` before every write, including writes over an existing row. The row store probably counts lazily, but with these callers nothing stays uncounted.

My plan is to ask the narrower question each caller actually needs, which is whether a given position exists, through `rows_.contains(position)`. That should only fetch as far as that position. `step`'s target then takes just the current position. MoveNext stays where it is when `current + 1` does not exist. The emptiness test becomes `contains(0)`. MoveLast still asks for the count, because it cannot avoid it. In `write`, the count is still taken for a new row, since it joins the rows at the end and must be counted before the table holds it. A row written over changes no count, so it skips counting. `requireRow` keeps the count only inside its error message, where a failure can afford it.

Caching the count or computing it on a timer does not help. Either way the whole index is still read once. The count's header comment should say plainly that asking for it reads the whole table, so callers know only a display of the count should ask.

To test this without timings, I need a measure of file access. I plan a `pagesRead` on Database, counting page-cache misses since the connection opened, and a `pagesRead` on Recordset that returns 0 before the first fetch. The test fills a 20,000-row book and runs one operation at a time. It checks that MoveLast, recordCount and appendRow read more than 20 pages, and that Refresh, the moves, `moveTo(63)`, `fieldValue(63, …)`, Edit and Update, and `storeRow` read at most 20. A start-up test should also compare books of 10 and 20,000 contacts. Their page counts should differ by no more than a few, while the find grid still lists every row when shown.